The quiz screen holds every widget and handler of its end-of-question panels and the final-scores panel as flat members: timeOutQuestion, wrongChosen, finalNames, confirmTimeOutPanel, raiseWrongPanelOk and so on. That makes the screen hard to read and to change. Each panel should own its own captions, OK frame and confirm/raise/flatten behaviour. The tests, including the broken-question-set reveal test, should keep checking the same things through the panels.

Today the reveal test that breaks the question set mid-game does two things through the screen itself. It dismisses the time-out panel with screen->confirmTimeOutPanel(). It reads the final table through screen->finalNames[0] and screen->finalScores[0]. Once the time-out, wrong-answer, ready and final-score panels each own their widgets and actions, those flat members go away. So this test has to reach them through screen->timeOutPanel->confirm() and screen->finalScorePanel->names[0] / scores[0]. It also needs the FinalScoresPanel and VerdictPanel headers now that it touches their members. The time-out panel is probably a VerdictPanel, shared with the wrong-answer panel, since the two have the same question/correct/okFrame shape.

The test's meaning must not drift. After the timeout it still advances 17 * 20 ms and expects the damaged-file message to be reported exactly once. The game-over banner is still shown, then the final-score panel after 4000 ms, with "Ann" and "5" in the first row. The dialog count must still be 1 after a further 10000 ms. The other test files move to the panel members the same way. In the screen source, the font and label helpers start delegating to the shared style code.